Today nothing happens when a recording part finishes. A user who wants to convert, upload or index each file must watch the folder by hand. Let record and watch run a chosen program on every finished part, with the part's path as its last argument. The program can be given on the command line or as a default in the settings file, so that the window uses it as well.

The CliCommand struct holds what record and watch take: output, retry settings, segmentTime and segmentSize. It has nothing for a program to run after a part closes. I am adding an optional string, onPartDone, parsed from --on-part-done COMMAND. It stays a raw "PROGRAM ARGS" string here, and nullopt means fall back to the settings file's "onPartDone". Keeping it a single string rather than pre-split words fits how --player works. The help text promises the same splitting, never through a shell. It also keeps the absent-versus-given distinction the fallback needs. The usage comment at the top of the file must list the option for record, and I will probably add it for watch too.

Elsewhere, CheckCommandOptions must reject the option outside record and watch. The settings reader validates the string with SplitCommandWords and ignores an empty one. The window session takes the split words. Tests should check four things: the option parses for record and watch, it is rejected with other commands, an absent option yields nullopt so the settings default applies, and an unsplittable command is reported.